The category commands (add a sub-category, rename one, delete one with everything in it) only work when handed the whole old main form. They reach into it for the selected node, for dialog parenting and to save the tree file, and they go through the old file store for material records. That ties them to a form that is being replaced by a new main window. I want the commands to work on any category tree and any owning window, without knowing anything about the main form, while keeping their current behaviour and messages.

Right now CategoryCommands takes a TMainForm reference and uses it for three things. It asks m_form.selectedNode() for the node to act on. It passes &m_form as the parent of the name dialog and every message box. It calls m_form.SaveTree() after each successful change. Rename and delete also go through TFile::RenameCategoryRecords and TFile::DeleteCategoryRecords before touching the tree. The includes pull in shell/TMainForm.h and the shell copies of LineEdits and MessageBoxes. So the tree logic depends on the shell, and the shell is what I am reworking around a new MainWindow.

None of these uses needs the form itself. Selection is a property of the QTreeWidget, so I can read it with CategoryTree::selectedNode(m_tree), given the tree pointer. Dialogs only need a parent QWidget. The record calls move to Material::renameCategory and Material::deleteCategory, and the helpers come from the widgets headers. LineEdits::allowAnyLength now takes its namespace prefix. The constructor becomes (QTreeWidget *tree, QWidget *window), with the window as QObject parent so lifetime stays tied to the owner as before.

Saving is the only real decision. I could hand in a callback, or have the commands write the tree file themselves. But the tree file belongs to the window: MainWindow already deals with tree file errors, so file handling probably lives there. The class is already a QObject with slots, so a treeChanged signal fits best. The window connects it to its save routine, and the commands stay ignorant of where the tree is stored. The header comment changes from "the tree file is saved after every change" to "every change is announced so that the tree is saved". I also rename the slots from AddNewItem/ReNameItem/DelChildItem to addCategory/renameCategory/deleteCategory, so menu wiring has to follow. MainMenus or wireParts need a look to confirm they connect the new names and hook treeChanged to the save. Otherwise edits silently stop persisting.

The ordering has to stay the same. For rename and delete, the materials change first and the node changes only if that succeeds. The signal goes out only after the node has changed, so a failed Material call emits nothing. Each early return emits nothing either: no selection, search-result node, a node already two levels deep, root node, a cancelled name dialog, or a "no" to the delete confirmation. askName keeps looping on a refusal from CategoryNames::refusal and returns empty on cancel. Delete still removes the node with delete node, and its children go with it. I should check that CategoryTree::selectedNode returns the same node the form's selectedNode did, including when nothing is selected.

The other parts of the split follow the same pattern. MaterialMover now takes the tree, the list, the list menu and the window, and MainWindow builds CategoryCommands with (m_tree, this). This file only needs to agree with that construction. Any remaining caller that builds CategoryCommands from a TMainForm has to go or be rewritten.

A test can now build the commands from a bare QTreeWidget and a plain parent widget, with no main form. It should pin down that adding under a selected first-level node creates a child and emits treeChanged exactly once. It should also check that the no-selection, search-result, depth-limit and root cases emit nothing and leave the tree unchanged. Rename and delete should emit only when the Material call reports success, and otherwise leave the node's text or presence alone. The dialogs make this modal, so the test probably needs to drive or stub the input dialog and message boxes.